The virtual module cannot simulate two failure cases that client code has to handle. The first is a module that accepts a commit request but never actually starts committing. The second is a NACK that hits only requests naming one specific parameter rather than every request of a type. Both should be configurable through the key table so tests can exercise these paths.

Today the key table exposes `commit-ms` and `commit-fail-percent` for commits, and `fault-nack-reason` plus `fault-nack-type` for NACKs. In `ModuleModel::set`, writing 1 to the Commit role always records `mCommitStartMs` and the verify state, so a commit always gets going. The NACK fault matches purely on request type, so I cannot NACK one parameter while the others still answer normally. I am adding a boolean `commitIdle` to `VmConfig`, which gates the commit start in `set` while the value is still stored. I am also adding `nackParam` to `VmFaults`, where 0 means any parameter, which keeps today's behaviour as the default.

The key table entries follow the existing `flag(...)` and `fault(...)` helpers, so parsing of hex input like "0x20C" probably depends on how `fault` handles a uint32_t field. That needs a look. In the dispatcher I compare the first four payload bytes, read big-endian, against `nackParam`. A payload shorter than four bytes never matches a nonzero filter. Tests should pin down three things. With `commit-idle` set, the value reads back as 1 but no commit ever begins. A param-filtered NACK hits only the named ID. The default of 0 still NACKs everything.